The output port, which passes readings on to another device, can block indefinitely when the receiving device stops reading or holds XOFF. The writes are issued from the window thread, so a stalled device freezes the handler and the UI with it. Writes to that port should give up quickly, dropping at most a line, and the port-config tests should pin this down.

Right now output_port_config sets the line settings plus DTR and RTS, and the write timeouts it ends up with have a zero multiplier and a zero constant. The test helper expect_read_timeouts asserts exactly that for every port. Zero in both fields probably means "no total timeout", so a write waits until the device drains it. With XON/XOFF or a peer that simply stops reading, that wait is unbounded, and because readings are forwarded from the window thread, the handler stalls. Losing a line of output is acceptable; freezing the program is not. I could push the write onto a worker thread, but a short write timeout is a much smaller change and it fits the port-config layer that already owns timeouts.

So in output_port_config I set write_timeouts to WriteTimeouts{0, 1}: no per-byte multiplier and a 1 ms total constant. Only the output port gets this. The instrument and GPS ports keep their current wait. In the test helper I add a write_ms parameter that defaults to 0, so the existing checks stay as they are, and I assert that the total constant equals it. The LinePortConfig test passes 1 for the output port. That pins the multiplier at 0 and the constant at 1 there, and at 0 for the other ports that go through the helper.